The branch-free append loop in the mask search's block builder spells out the same three-step write (store customer, store mask, advance when the held sets are non-zero) four times over. This makes the code hard to read and easy to get subtly wrong when edited. The one-customer counting helper also has an unbraced loop body and no note on its role. I want this cleaned up without changing behaviour or speed, so the projection-building code reads clearly and stays consistent.

BuildBlock walks the items and, for each one, appends the block's four customers to children[j] without branching. For each customer it stores c into customers[at], stores the masked row value into childMasks[at], and bumps at only when that value is non-zero. A zero write is overwritten by the next customer or left in a spare slot, which Build is meant to provide. That pattern appears four times with the names h0..h3. It is correct but noisy, and one mistyped index in one copy would be easy to miss.

I plan to pull the step into a small static inline helper, Put, that takes the arrays, the current offset, the customer and its held mask, does both writes and returns at + (held != 0). BuildBlock then chains four calls, and the last one assigns straight into children[j].size. I want a plain function rather than a macro or a loop over the four rows. A function keeps the types checked and the unrolled shape intact, and the compiler should inline it into the same code. The doc comment on Put needs to state the spare-slot rule plainly, since that rule is the one subtle invariant here. CountOne gets braces around its loop body and a one-line comment saying it is the per-customer tail of CountBlock, for customers after the last whole block.

Behaviour must not change. Still, the projections produced for blocks where some or all customers hold no sets deserve pinning. That includes the all-zero case, where size must not move and the writes land only in spare space. It also includes a mixed case where the order and masks of the kept customers must match what the four-copy version produced. It is probably worth checking in Build that the spare slot is still reserved for every child.